A fragmented MP4 that is read as a stream can end in a large trailing mfra index. Today the stream reads on into that index after the last fragment. The index is bigger than any box a stream accepts, so the stream refuses it. That refusal comes only after the answer has already been produced, and a request that actually succeeded is reported as failed. The stream should stop before such an index, so that a transcode of such a file gives a clean success with every frame. Small indexes and files without an index should behave as they do now.

When `open_scanned` decides the input reads as a stream, it hands `create_streaming_buckets_source` the buckets that `input_in_pieces` builds. Those buckets always run from offset 0 to the input's full size. A trailing mfra is therefore part of the stream. If the mfra is larger than `max_stream_box_size`, the streaming source rejects it as a box too large to hold. It only reaches that box after it has emitted every fragment, so the failure lands after the answer is made. The scan has already judged the mfra and knows its offset and size. The streaming reader does not need it anyway, because the fragment index for seeking is taken from the scanner beforehand.

My fix gives `input_in_pieces` an end offset, where UINT64_MAX means the input's end, and has `open_scanned` compute it. The end is cut at `scanner->mfra_.offset_` only in one case: the mfra's declared size is 0 or equals the bytes left to the end of the file, and those remaining bytes exceed `max_stream_box_size`. Small mfras stay in the stream as before, and I don't touch anything the scan didn't confirm as trailing. Teaching the streaming source to skip oversized mfra boxes would be another option. But the scan already owns that judgment, so trimming the input is simpler. The end must be computed before `scanner.reset()`.

In `input_in_pieces`, `size` becomes the minimum of the whole size and `end`. The early return of the single whole bucket, for data URLs or inputs no larger than one piece, must now apply only when nothing is cut. Otherwise a data URL or a small file would keep its mfra. The tests are these: a transcode of an ffmpeg-fragmented file with a 33 MiB free-box mfra returns 200, ORVEX_OK and all 100 frames. The large-mfra scanner test checks that the total read stays below the file's size plus a sixteenth of the mfra's size.